The test helpers each describe "the test's environment with these variables changed" in their own way: the process driver uses a vector of pairs, the spawned-process helper uses a plain map. The broadcast tests should use the single shared way to describe environment changes, with unchanged behaviour.

The two broadcast tests start an AgentSession with testsupport::ProcessDriver::Environment, brace-initialised with DISPLAY set to either the silent display's name or an empty string. ProcessDriver is being rebuilt on top of a common test process, and its nested Environment alias goes away. AgentSession, LogindMock, the folders tests and the SpawnedProcess callers all move to one shared environment-changes type. These tests have to follow, or they stop compiling. Only the type name changes: the brace-initialisation with name and value pairs stays the same, so I change nothing else here.

The case to watch is BroadcastWithoutDisplay. The old driver documented that an empty value removes the variable. The test expects "Broadcast display is not available", so it depends on how DISPLAY set to "" is passed to the agent. I need to check that the shared type and the new process start still handle an empty value the same way. Both tests should keep passing unchanged. The stalled-display test should still fail within bounded time, and the agent should still answer "help" afterwards.